The device-event tests only exercise input on the dummy video driver or through injected events. Nothing checks that real keyboard and mouse events, produced by an X server the way a user's would be, reach args.inputs correctly. I want an end-to-end test that runs the game under a virtual X display and presses keys and mouse buttons from outside. It should check key down, held and up timing, key clearing with "!", shifted key names and typed text, click coordinates with y counted from the bottom, and the wheel. On machines without the needed tools it should skip rather than fail.

The tests in this file today drive the engine through the harness and check what a probe game prints. The finger test splits touches into left and right by the logical width. That is useful, but every event there is synthesised inside the process or comes from the dummy driver. The path from the windowing system through SDL's queue into the per-tick inputs is never exercised. That path is where translations live: key state across ticks, shift turning "1" into "!", and window coordinates mapped to game coordinates with the y axis flipped. A regression there would pass every current test.

I want the game to run on a real X server under xvfb-run and receive input from XTEST via xdotool. The driver is a shell script I write into the test directory. It clears WAYLAND_DISPLAY and forces SDL_VIDEODRIVER=x11 with dummy audio. It also turns off LeakSanitizer for this run, because D-Bus and the GL driver keep allocations alive to the end, and the dummy-driver runs already cover the engine's own leaks. The script starts the game in the background and waits for the window titled "Quovant Input Probe" with a 20-second timeout. It moves the pointer to (300, 200) inside the window and focuses it. Then it polls .stdout up to 400 times, 0.05 s apart, for "probe ready", because typing before the game reads inputs would lose events. After that it sends a held "a", a short "b", shift+1, a right click and a wheel click (button 5), then waits for the game to exit. The outer command is wrapped in a 120-second timeout. A 1600x900 screen leaves room for the window.

I could fake events with SDL_PushEvent instead. That would only retest what the framework tests already cover, and it skips the X11 translation layer, which is what this test is for. The cost is depending on external tools, so the test checks for both xvfb-run and xdotool with `command -v` and calls GTEST_SKIP when either is missing, naming the install script.

To assert on the output, I parse "probe <kind> ..." lines and read "name=value" words. The probe game, which still needs a look or writing, has to print in that shape. For "a" I check three things: the first line reports down only, middle lines report held only, and the last reports up only. The "t" values must also be consecutive, so no tick is skipped or repeated while the key is held. For "b" the probe reads with "!". The first read is truthy, a second read in the same tick is false, held never appears, and up still shows on release. For shift+1 I expect the shifted name rather than :one, char "!", and raw 49. Typed text should total "ab!".

The click is the delicate one. Window (300, 200) should land at game (300, 520), because y counts up from the bottom of the 720-high game. That assumes no scaling or letterbox at the window's size, so the probe must open a 1280x720 window. The right button shows as bits=4 with right=1, the release has bits=0 and a later tick, and the wheel down reports x=0 y=-1. I also assert the run exits 0, prints "probe done", and prints no "EXCEPTION". The failure context includes stdout, stderr and the driver log, so a CI failure can be read without rerunning.

Timing is the edge case. Sleeps of 0.2 to 0.3 seconds between key actions give several ticks per state, so held lines exist for "a" and down and up never fall in the same tick. The whole sequence still stays well under the timeouts. I add <stdlib.h> and <vector> for system, atoi and the line lists.